Tests that attach loop devices, either through losetup or through mount -o loop, can collide when the suite runs in parallel: two tests may grab the same free device. The result is flaky failures or spurious skips. Loop device use across tests should be serialized so these tests stay reliable.

The CheckTargetDir test that refuses a folder on the scanned image builds an ext2 image at an offset and then runs mount -o loop,offset=1048576. That makes mount pick a free loop device by itself. Other tests now attach devices through the shared loop device helper. If one of them runs at the same moment, both can pick the same free device. That is probably why these tests are flaky. Without a shared lock, nothing coordinates the choice across tests. I am taking a loop_lock_c from the shared helper header just before the mount, the same way as in the CliScan refusal test.

I am not switching this test to loop_device_c and mounting the resulting device. The options I see there cover read_only and partition_scan but no offset, so keeping mount -o loop and only holding the lock changes the least. The lock is a const local, so it lives to the end of the test body and covers the umount that frees the device. If the mount fails, GTEST_SKIP returns and the destructor still releases the lock. I still need to check how loop_lock_c is implemented, and that it works across processes. The way to check the fix is to run the loop-device tests in parallel many times and see no device collisions.